Text extraction checks each glyph that is not strictly inside the clip, and today it reads that glyph's ink box from the font before deciding anything. That includes glyphs that lie far outside the clip, for example text placed well off the page. Reading ink means going into the glyph's outline data, so pages with lots of off-clip text pay that cost for glyphs that can never be kept. Such distant glyphs should be dropped without their ink being read. Glyphs whose box is cut by a clip edge, or that sit close to it, must come out exactly as they do now.

The glyph test in `GlyphClipTest` first keeps any glyph whose whole box is strictly inside the clip. For every other glyph it calls `ink_->box(code, ink)` straight away and maps the ink through `linear_` at the glyph origin. The glyph is kept if its ink stands out of the box and the core of its ink meets the clip. Otherwise it is dropped if the core of the whole box misses the clip or its baseline-up box `up_` lies wholly outside. A glyph that passes those box checks is still dropped when its inked box is wholly outside. So the ink lookup runs even when the box alone already says to drop the glyph, and the only thing the ink can do then is rescue it because of ink standing out of the box.

I plan to compute the box verdict first, as `box_kept`, and only then decide whether the ink is worth reading. When the box is kept, the ink only matters for the wholly-outside drop. The old early keep needed ink whose core meets the clip, and such ink is not wholly outside, so returning `wholly_outside(ink, clip_)` should give the same answer. When the box is not kept, ink can still save the glyph. But ink that stands out of the box is only plausible within about one glyph size of it. I will bound the search by an em, taken as `s`, the square root of the absolute determinant already computed in the setup, and stored as `em_`. If the box does not come within an em of the clip on every side, the glyph is dropped without touching the font. A glyph with no ink falls back to the box verdict, as before.

This does change one outcome. A glyph whose box fails, but whose ink reaches the clip from more than an em away, used to be kept and now is not. I accept that, because ink that far out of its own box is not a realistic glyph shape. Vertical glyphs go through a different path and are left alone.

A test should pin down three things. A glyph far off the clip should be dropped without any ink lookup. A glyph just outside the clip, whose ink stands out into it, should still be kept. A glyph cut by an edge, whose ink lies wholly outside, should still be dropped. The existing two-page ink test should also keep passing, which checks that what one page reads does not change another page's result.